The row-sparse OR step works out by itself how many words of a's row to process before the first saturation test. That logic is needed in more than one place. Make it available once, with the same results, so every row-sparse path agrees on where checking begins.

Today or_row_sparse computes `cut` inline. With kNeverCheck it takes the whole stride. Otherwise it adds up popcounts of arow word by word and stops at the word where the running count first goes past check_from. If that never happens, cut ends at astride. The other kernel sets probably need exactly this count, so copying the loop into each one risks a small drift, such as `>=` against `>`, between the sets. I'm moving it into product.cpp next to first_saturation_test, declaring it in the header beside kNeverCheck, and adding `<bit>` to product.cpp for std::popcount. The body stays word for word, so the kNeverCheck shortcut and the break on `seen > check_from` are unchanged.

or_row_sparse then calls it and makes `cut` const. A test should pin several cases. check_from = 0 gives the first word that holds a set bit. A row with too few bits gives the full width. kNeverCheck gives the full width. An all-zero row also gives the full width.